Sorting a grid with many columns is slower than it needs to be. Every row swap inspects each cell's selection state, even when nothing is selected, which is the usual case during a sort. I want the swaps to skip that work when the selection is empty and give the same result, so sorting gets faster.

Right now swapRows exchanges the cell pointers of two rows column by column. After each exchange it reads the state of both cells to see whether either carries CellSelected, so that a moved selected cell keeps its entry in selectedCells. That costs a dereference and a flag test per cell on every swap, even when selectedCells is empty and the test cannot succeed. The comment I am adding says SortItems clears the selection, which I should confirm; if so, that check is wasted on the sort path. I will read selectedCells.IsEmpty() once before the loop and skip the selection bookkeeping when it is empty. The swap itself always runs, and the bookkeeping runs as before when a selection exists.

I prefer this over removing the bookkeeping, because other callers may still swap rows while cells are selected. Checking once per swap instead of per cell also avoids the repeated lookup. A test should check two things: sorting with no selection gives the same row order as before, and swapping rows that hold selected cells still updates selectedCells.